The huddle recording controller gets recording-state and recording-denied events as raw JSON objects. Because of that it does its own field lookups and type checks on keys like "is_recording", "recorded_by" and "reason". These events should arrive already decoded as typed values, the same way the other inbound families do. Parsing then stays in the decoder and the controller only acts on the events.

Right now handleRecordingState reads "is_recording" and compares it to QJsonValue(true). It takes "recorded_by" only if it is a string. handleDenied falls back to "Permissão de gravação negada." when "reason" is not a string. InboundEvent still carries QJsonObject in its variant for the call families, and ZorpServerClient passes those objects straight on. That leaves the call path as the one place where payload parsing leaks out of the decoder.

I will replace the QJsonObject variant member with typed records: SignalingEvent, CallControlEvent, HuddleRecordingStateEvent and HuddleRecordDeniedEvent, declared in inbound_records.h. The client signals change to match. In the controller, handleRecordingState reads event.isRecording and event.recordedBy, and handleDenied uses event.reason.value_or with the same default text. In this header I swap the QJsonObject include for inbound_records.h and change the two handler parameters. The decoder has to fill the new records the way the controller used to read the JSON: a non-true "is_recording" means not recording, and a non-string "recorded_by" or "reason" comes through as nullopt. Tests should pin exactly that. The event recorder also needs describe overloads for the new records so recordings keep the same fields.